Several C++ sources run past the project's line-length limit. This header's opening comment is one of them: one line runs too long, and the next line is wrapped unevenly. These lines should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Nothing about behaviour should change.

The header starts with a comment about the application controller. It covers the data folder, the walletsBox profile store, the settings store, app.lock, the window-should-close handler and the deep-link listener. One line, the one ending "reached through MainController::to()", runs past the column limit the rest of the code follows. The next line is wrapped short as a result. I rewrap the paragraph into even lines below the limit and keep every word as it is. This is a comment-only edit, so the compiled code does not change.

The same cleanup reaches other files. The handOver declaration, the long Log::w calls, isLinkArgument and the wide EXPECT_EQ lines in the tests all get wrapped, and the second line of the handOver definition is realigned. The test file's includes are regrouped, and the C launcher pulls its cast argument into a local variable. No test needs to pin anything here. The check is that the formatter passes and the existing tests still build and pass.